Callers choose the trajectory reader by testing `quat` and `gsd` themselves at every open, read, close, series, config and bonds step. Adding a trajectory kind therefore means editing all of those places. The goal is to let callers open, read and close a trajectory without knowing its kind. The globals header's comments also need to describe `infile`, `quat` and `counter` accurately for GSD files.

Today `OpenFile`, `ReadFrame` and `CloseFile` branch on `gsd` and `quat` to reach the dump, GSD or PDB reader. The series code in `CloseMember`, `IndexMembers` and `OpenMember` repeats the same branching, and so do `LoadScene` and the config's `CheckRequired`. `CloseFile` also treats `infile.is_open()` as the sign that a trajectory is open. That is not true for GSD, which keeps its own file. I am moving every per-kind choice behind a row table in io/trajectory_kinds, reached through `OpenKindRow()`. Each row supplies index, finishOpening, readFrame, reopen, close, isOpen, firstStep, positionsUnwrapped, and the flags typesNamed and bondsInFile. I prefer this to keeping the if-chains in one helper, because the chains are scattered over several files and each one tests a different property.

After that, only the kinds module reads `quat`. This header's comments should say so. They should also say that `infile` holds only a dump or PDB trajectory, and that a GSD frame's offset in `counter` is the offset of its first chunk, within its own file. A series of GSD members still needs type checks where a dump series needs column checks. Tests should pin down opening, reading, closing and series switching for each kind, and also the "already closed" path.